The headless back end can only replay a key script that is complete before the run starts. Once that script is used up, input counts as exhausted. I want the script to be fed live from a pipe or terminal while the program runs, so that a driver or a person can send keys step by step.

The headless back end should also record where the input method's candidate window was last placed. Tests need this to check Japanese composition in text fields, both that it shows at the cursor and where the candidate window is put.

Today HeadlessBackend keeps a deque script_ and treats itself as exhausted as soon as that deque is empty. nextEvent ignores its timeout and returns nullopt right away when nothing is queued. A followed file descriptor breaks both assumptions. Until the writer closes its end, the backend cannot be exhausted, so exhausted() also has to check that liveFd_ is negative. nextEvent, when the queue is empty and a live fd is set, should wait up to its timeout for more input. I'll store the fd and leave ownership with the caller, and keep a partial-line buffer beside it.

Reading goes through a private readLive helper. It polls with the timeout and reads a chunk. It then parses only up to the last newline, because a key-script item never spans lines and a half-written token must not be parsed early. On EINTR or EAGAIN it just returns. On end of file or a real error it parses whatever is left and clears the fd, so exhausted() becomes true only after that final flush. The queued items are consumed first, and the live text follows them through append. The header comment for nextEvent still claims script events never wait, and that probably needs a look.

Separately, Backend gains a virtual setTextInputRect for placing the input method's candidate window. The headless side overrides it to remember the last Rect, and adds an accessor. Tests for text fields can then assert that the rectangle sits after the composed text on the cursor row, for example x at (10+2+6) cells. Tests for the live script should cover a line split across reads, a trailing line without a newline that is flushed at end of file, and staying non-exhausted while the pipe is open.